The two statistics statements, one for contracts and one driven from the lines for households, each build a statistics line from a result row with their own copy of the same reading code: receipt ID, book, number, issue and refund days, issuer, address, payer, item code, name and amount. The copies differ only in which column holds the line's ID and where the two "of receipt" marks come from. Keeping them in step by hand risks the two reports drifting apart the next time a column or field changes. One shared reading of these columns is wanted, with both reports' output unchanged.

Today contractStatisticsLines reads each row in a lambda that fills a StatisticsLine field by field. It takes the line ID from column 13 and sets ofReceiptId and ofReceiptKeys from whether columns 11 and 12 are non-zero. statisticsLines does almost the same inside its row callback. It takes the line ID from column 11, sets ofReceiptId to true and ofReceiptKeys from a value the callback already holds, and reads the seven texts (入库单编号, 票据编号, 开票人, address, payer, 收费项目代号, 项目) from columns 1, 2, 5, 6, 7, 8 and 9. Both read the same columns 0 to 10 in the same way: days from 3 and 4, the amount and its null check from 10. Nothing in the code ties the two copies together except that someone remembers to edit both.

I'll pull the shared part into a file-local helper next to payerColumn. It takes the row, the line-ID column and the two marks as plain bools, plus the scratch buffer. I pass the marks in, not column numbers, because the two callers get them differently. The contract statement reads them from the row. The household statement has a constant true and a computed flag. A helper that read them itself would need to special-case one caller. A comment on the helper states the column contract (0 to 10 common, line ID where the caller says), so the next person who changes either SQL statement knows both must keep it.

There is one ordering shift in statisticsLines. The texts used to be read after the receipt-boundary check, the endReceipt call and the ++came. With the helper they are read when the line is built, before any of that. The line is pushed only at the end either way, so what goes into `lines` is the same. I still need to check that endReceipt does not read or reuse `buffer` in a way that mattered to the old order. As far as I can tell it works on the finished lines and the counters, but that is worth a look. The stray handling stays as it is: the stray key is recorded, and a row whose column 13 is zero still returns before any line is built. So strays of receipts the report does not list cost no extra reading.

Nothing else needs to change with this. The SQL, the parameters passed to selectByPayers and the other fields stay put. The contract lambda simply becomes a one-line call, and the callback in statisticsLines keeps its local `s` so it can still compare receiptId and count `came`.

For tests, the existing statistics tests for both contracts and households should pass untouched, since output must be identical. What they should pin down is that every field of a line still matches for both paths. That means the line ID from the right column for each statement, a null amount still flagged as amountMissing, and ofReceiptKeys still driving the `came` count on the household path. A receipt split across several rows should still end and begin at the right place after the reorder of the text reading.